The results JSON written beside the exported table says too little about how far the recording sync can be trusted. It gives the offset, drift and residuals, but not how uncertain the offset and slope are, how many event pairs were dropped as outliers and at what bound, or where the drift changes partway through a recording. It also cannot tell which events file was used beyond its name, and the marker threshold appears with no scale. A reader who reopens the JSON later should be able to judge the sync, check that the events file is the same one, and read the threshold correctly.

Today `syncJson` writes the fit's offset, drift, match count and residuals in frames, followed by the events file name and column. `setupJson` writes `marker_threshold` whenever `extras.ledThreshold` is non-negative. `RecordingFit` now has more fields: `offsetSe` and `slopeSe`, `leftOut` and `residualBound`, `eventsSize` and `eventsSha256`, and a `pieces` vector for drift that changes within the recording. The marker code now defines a threshold scale with low and high limits. None of this reaches the JSON, so an export cannot be checked later or read without knowing the context.

In `syncJson` I always write the standard errors: `offset_se_s`, `slope_se`, and `drift_se_ppm` from `driftSePpm()`. I always write `left_out` too, because a zero is worth stating. `residual_bound_ms` goes in only when a bound was set (greater than 0). The pieces go in only when there is more than one; a single piece is the same as the main line. Each piece carries `from_s`, `offset_s`, `slope` and its drift in ppm. I add a `model` string that says which line `time_rec_s` follows, since the CSV column is now computed per piece by `recordingTime`. `events_size_bytes` is written only when the size is known (not -1). JSON numbers are doubles, and a double holds a 5 GB size exactly. The hash is written only when it is non-empty. In `setupJson` I put `marker_threshold_scale` next to the threshold, taking the text from `Marker::kThresholdScale` rather than repeating it, so the JSON and the validation messages use the same wording.

Tests should check `left_out`, `offset_se_s`, `drift_se_ppm`, the events size and hash after a JSON round trip, and a size above 32 bits. The CSV test should check that each frame's recording time follows the line of its own piece, with the break falling at the piece's `from`.